The emulated window system's state is scattered: some lives in the registry, sent size messages are kept apart, and only the test backend knows how to wipe it all. I want one place that owns all of it and clears it, with the platform headers grouped by role, so tests start from a clean state.

Today `FreshWindowing::reset()` calls `RecordingBackend::reset()`. That one call clears `Registry`, forgets the pending sent messages through `forgetSentMessages()`, and reassigns the backend instance. So the recording backend, which exists only for tests, is in charge of wiping window-system state it doesn't own, and the sent messages sit outside the registry. I'm renaming `Registry` to `WindowSystemState` and moving `sentMessages` into it, so its `clear()` covers classes, windows, contexts, messages, keys and capture. Handle numbers keep counting across a clear, so an old handle still reads as stale rather than matching a new window.

With that, `reset()` can go. Each test clears the state and then restores the backend defaults with `RecordingBackend::instance() = {}`. This keeps the two concerns apart and doesn't leave a helper that hides the coupling.

The fixture here has to do both steps before any window object is built. The same two steps go into the Win32 user and GDI tests. Every include also has to follow the headers into `platform/backend`, `platform/state` and `platform/win32`. A test should check that after a reset no class or window is left, no sent message is still pending, and a handle from before the reset is rejected.